When a received file would land where the set directory already holds a folder of the same name, the move into place fails partway. Some files are replaced and others are not, so the set is left mixed. A receive that cannot finish should leave the set directory exactly as it was and report why.

moveIntoPlace walks m_result.files and moves each one into m_directory in turn, replacing a file of the same name in one step. If an entry of that name in the target is a directory, that rename fails. By then the earlier files have already replaced their counterparts, so the user ends up with some of yesterday's files and some of today's. A rollback after a failure would mean keeping backups of everything replaced. The cheaper route is to check the likely blocker before touching anything: a first pass over the same list tests QFileInfo(...).isDir() for each target path. On a hit it logs an Error in the existing "Unable to move % into %: %" form, says a folder of that name is in the way, and returns false. This check does not cover every other rename failure.

The failure test needs a new case that creates a folder named like a received file, for example blacklist. The case should check that the error text appears, that the file snapshot is unchanged, and that the directory's entry list matches what it was before. The old fixed count of 2 entries no longer holds once the extra folder exists.